The settings editors look up section views and control views by string names like "commonGMTComboBox". A mistyped name compiles fine and only fails at runtime with a null view. Lookups should use the form's typed section and control identifiers, so mistakes show up at compile time.

Right now SettingEditorController keeps a QHash from section name to SettingSectionView alongside m_sectionOrder. sectionView(name) reads the hash, and controlView(name) passes the string to findControlView. Each subclass, such as KvlSettingViewController::buildPage, has to fill both containers. The form now identifies sections and controls by enums, so the string keys are a second, untyped identity that can drift from it. I'll change both accessors to take form::SectionId and form::ControlId, forward-declared as enum classes in the header so it doesn't pull in the form. I'll also drop m_sections and the QHash include.

sectionView will do a linear search of m_sectionOrder comparing view->sectionId(). A few sections don't justify keeping a map in sync, and it leaves one source of truth. Missing ids still return nullptr. Callers need updating: buildPage, styleReadouts, redraw, and the editor tests, which should look up views by enum. Where a test has only a string, it can map the name through form::controlNamed and assert that the lookup succeeds.